When the grid gets keyboard focus, its first cell becomes current and the current-cell marker appears, even though neither the user nor the program picked a cell. The grid should stay without a current cell until one is chosen. Also, text in disabled cells should be drawn in the cell's own text colour, not the palette's grey.

QTableView::focusInEvent makes the first index current when none is set, and that reaches our currentChanged override. Because programMove is zero and the index is valid, the override treats it as a real move and the grid ends up with a current cell the user never chose. Rejecting the first cell inside currentChanged would also block a real click on it. So I wrap the base focusInEvent in a counter, m_autoCurrent, declared in the header. While it is raised and programMove is zero, currentChanged calls m_state.ShowCurrent(false) and passes the base class currentIndex() instead of the incoming index. A program-driven move during focus still goes through the normal path. I use a counter rather than a bool so nested focus events stay balanced.

Separately, PaintCell picks the palette's disabled Text colour for cells that are neither enabled nor titles. I drop that choice and always use look.textColor, so the cell's own colour decides. Tests should check that focusing an untouched grid leaves no current cell shown, and that clicking the first cell afterwards still makes it current.